The member search window ("Trova anagrafica") gets slow as the members archive grows. Each press of Cerca reads and decodes every record in the file again, even when the file has not changed since the last search. Searching should feel immediate on large archives, and repeated searches should not re-read the whole file.

The results must stay exactly as they are today. Every non-blank filter must be found in its own field, blanks included. Letter case is ignored. Cancelled cards are never listed. A read failure still shows the usual archive error notice.

Today `btnCercaClick` collects every filter edit whose trimmed text is not empty, lowercases its text and pairs it with the `field` accessor stored in `filterDefs`. It then walks `IscrittiFile()` with `forEachRecord`. For each record, `matches` calls each accessor, lowercases the field and checks `contains`. Only records with `Annullata` equal to `FlagNo()` and every filter matching get a `LineaIscritto(r)` line. That is a full read and decode of the archive on every click. Each record's field texts are also rebuilt and lowercased on every search.

The shared search index in common/searchindex.h keeps, per record file, just the folded texts a window searches, the line it lists and whether the record may be listed. It rebuilds only when the file's size or modification time changes. A search then scans a few compact bytes per record instead of re-reading records. So I want this window to declare its fields once, in a static `campiRicerca()` table, and let `find` do the work. I could keep the per-window lambdas and add a cache here. But then each search window would grow its own cache, and this one would match differently from the others. Declaring member pointers to the `ShortStr`/`ZStr` fields also lets the index read them straight from the record bytes.

The field order in `campiRicerca()` is the contract. Filter number i searches the i-th field, so the table must follow `filterDefs` exactly: Tesserato, Attivita, NumTessera, DataRil, DataScade, ComuneNasc, ComuneRes, CodFisc, Pagamenti, Note. Since the accessor leaves `FilterDef`, I'll say in its comment that the searched field stands at the same place in `campiRicerca()`. The "listed at all" predicate carries the cancelled-card rule that used to sit inline. `LineaIscritto` becomes the line function, so the listed text should not change.

A few edge cases need care. The old code checked emptiness on the trimmed text but searched the untrimmed text, so inner and outer blanks counted. The index documents the same behaviour, and I'll pass the raw `text()` without lowercasing, since folding is the index's job. Its folding is documented as full case folding ("È" finds "è"). For the Italian texts here I expect that to agree with the old `toLower`, but it is worth a test. `lblConta` still shows the number of filters given. `find` throws `FileError` when the file cannot be read, so the existing catch, which resets the fill and shows the notice, keeps working unchanged. With no filters given, every listable record should still come back, as before.

Other things change with it. `filters_` no longer needs a `Filter` struct holding an edit and an accessor. It becomes a plain array of edit pointers, so the `txt…` assignments, `makeHighlight` and `setEnterNext` index it directly. `matches` and the `Filter` type go away, and the header declaring them needs the matching edit. I should also check whether anything else in the project reached into `filters_` or `matches`.

Tests should pin down several things:
- Each of the ten filters finds its own field and not a neighbour's, which guards the ordering.
- Blanks inside a filter matter, while a blank-only filter is ignored.
- Case is ignored, including accented capitals.
- Cancelled cards never appear.
- Listed lines equal `LineaIscritto`.
- Editing the file between two searches shows up in the second search, proving the rebuild on size or time change.
- An unreadable file still produces the error notice and an empty list.